When a dish fails to save, the error the user sees starts with a bare "1" or "2" stuck onto the database text. This code means nothing to the user. The message should say plainly what was not saved: the dish itself, or its ingredients and so the dish. An invalid weight should show only the weight message.

Right now save_dish builds its error from a step string. That string is "1" while the old row is removed and the dish row is written, and "2" once the ingredient rows start. The database text is appended to it. An invalid weight gives "2" plus kWeightInvalid. These digits probably came from an older caller that split the message by its first character. Anyone reading the result now gets a stray digit. My fix is to keep the same step mechanism but give it readable prefixes: kDishNotSaved first, then kItemsNotSaved from the ingredient insert on. I'll define both next to the other message constants so callers and tests can match on them. The weight check fails before anything is written, so it returns the weight message alone.

The SaveResult and save_dish doc comments need updating to the new contract. Any UI code that strips a leading digit from the error probably needs a look too. The tests should check the prefix at each failure point: after_remove and after_dish should give the dish prefix, and after_item the items prefix. A duplicate dish key should start with the dish prefix followed by "Duplicate". A real FBH refusal should carry the items prefix. An invalid weight should equal kWeightInvalid exactly.